Middle-button wheel panning in the virtual tree can leave panning running, or its state stale, when the tree loses focus or the user turns the mouse wheel. Panning should end cleanly in both cases, so the tree doesn't keep scrolling after the interaction has moved elsewhere.

Right now WMKillFocus stops the focus timers and incremental search, then clears a set of states through DoStateChange. CMMouseWheel goes straight to the inherited handling and then its own scrolling. Neither handler ends an active wheel-panning session. Middle-click is now meant to start real panning, with a panning window, an anchor, and scrolling driven by the timer. That session can outlive a focus change or get mixed up with wheel scrolling. Clearing tsWheelPanning and tsWheelScrolling alone would not be enough, because the panning window and its timer also have to be torn down. So I'll call StopWheelPanning, the same teardown that HandleMouseDown and WMMButtonUp now use, right after the inherited call in WMKillFocus and at the top of CMMouseWheel.

StopWheelPanning has to be harmless when no panning is active, since both messages arrive often. I still need to check that it is. In CMMouseWheel the call goes before the inherited dispatch, so the wheel delta then applies to a tree that is no longer panning. A test should cover more than the existing middle-click test. It should start panning, then send WM_KILLFOCUS, or in another case a wheel message. After that, both panning states should be clear and PanningWindow should be null.